Control points can only be picked by hand on the image. There is no way to bring in points measured elsewhere, such as a spreadsheet or a QGIS georeferencer ".points" file, and no way to hand the current points to another tool. Separately, the command-line tool cannot check an exported tile package or pull tiles back out of one, so a damaged package goes unnoticed until the field software chokes on it. Both features need user-facing messages in Chinese and English, in the same bilingual style as the rest of the program's messages.

This file is the program's message table. Each entry is a `TextPair` holding a Chinese and an English form, and `Tr` picks one at run time. The last entries cover splitting, such as `kSplitOnePassCheckFailed`. Two features are arriving at once: importing and exporting control points through CSV and QGIS ".points" files, and the `verify` and `extract` commands of tessaril-cli. Neither can report anything until its wording lives here, so I am adding two labelled groups at the end of the namespace and changing nothing already in the table.

For point exchange, the parser wants to name the line that failed. I am making that a wrapper message, `kPointsLineFmt` ("Line %d: %s"), that takes the specific fault as its string argument. The `LineFault` helper applies it only when the line number is positive, so whole-file faults like "no control points" stay unprefixed. The specific faults are a wrong field count with expected and found counts, a non-number, a flag that is not 0 or 1, a pixel off the image with its coordinates and the image size, and an unclosed quote. Each gets one pair. The bad-number and bad-flag messages take the field's name as their first argument, so one message serves every column. The GUI also needs two refusals that mirror the command enabling: importing is allowed only where a point could be picked, so there is one refusal for a boundary-tied image and one for an IMG image. It also needs a replace-or-append prompt worded around the Yes/No/Cancel buttons, and a file filter in the MFC-style pipe-separated form with CSV and ".points" both offered. Saving to the correction file can fail separately from the import itself, so that failure gets its own message that names the path.

For the package check, the faults follow the structure `VerifyPackage` walks: the level file (truncated, wrong count against the image size, wrong index, wrong grid, trailing bytes), the index (length not a multiple of 16, entry count against tile count, offsets not following on), and the tiles (past the end of the pack, undecodable JPEG, not 256 x 256 with the expected band count). After those come leftover pack bytes, a stray pack beside the numbered parts, the configuration, and the GCP file. Byte counts and tile counts are 64-bit, and these printf-style formats take `%d` for int only. So every 64-bit figure is passed as `%s`, already formatted with `PRId64`, which is exactly how `CliVerify` builds the summary line.

The CLI prints faults with their location. Rather than repeat "level, row, column" in every message, I am keeping that in two wrappers, `kCheckFaultTile` and `kCheckFaultLevel`, the same way `kPointsLineFmt` works. The fault text itself stays free of location. `kCheckPassed` and `kCheckFailed` close the report, and the extract command needs the "no such tile" and "no such level" errors.

I need to keep the argument order and types identical between the Chinese and English form of every pair, because a mismatch would only show up when the other language is selected. In particular, `kCheckLevelCount` takes four ints and `kCheckLevelGrid` takes four ints in row, column, row, column order. In the Chinese forms the full-width Chinese punctuation must sit around plain format specifiers only.

A test should format each new pair in both languages with representative arguments and compare the output to the expected text. That guards the specifier counts and also catches a `%d` given a 64-bit value. I also want a check that `kPointsFileFilter` ends in "||" and splits into three description and pattern pairs, and a parser test showing that a line-level fault comes out prefixed with its line number while "no control points" does not.